The Step Into benchmark only measures a session whose trace ring is still filling, so it hides the worst case. Once the ring is full, every step relists all its entries in the trace window, and that is the state a long debugging session spends most of its time in. We want that case measured against the same under-10 ms goal so a regression there shows up.

The file times one Step Into with the registers panel and trace window open, from triggering CTL_STEP_INTO, through waiting on CommandRunning, to the final processEvents repaint. It also times two parts on their own: the registers RunUpdate and the window repaint. A fresh Session starts with an almost empty trace, so BM_StepWithRegistersAndTrace mostly sees a short list. The full-ring case, where all 1024 entries are listed after every step, is never measured, and it is probably the slowest path for the trace window.

I'll add a sibling benchmark rather than parameterise the existing one. It builds a Session, fills the ring up front by calling AddTraceEntry(CpuState.Pc) TraceBufferSize times, then runs the same trigger, wait and repaint loop. Filling before the timing loop keeps the setup out of the measurement. Because the ring is already full, each step only replaces an entry, so every iteration costs about the same. I'll register it in milliseconds with 100 iterations, since each iteration is heavier than in the filling case, and update the header comment. It still needs a check whether filling the ring this way also notifies the trace window, or whether the first timed iteration absorbs a one-off relist.